When a localization's EEPROM file cannot be opened, the editor should tell the user which file is missing or damaged. It should use the same Russian wording and layout as the existing "file not saved" notice, so that reading and saving report problems consistently. Slightly hand-edited files should still open.

Today the reader header declares `readEepFile`, which takes the document, the Localizations, a localization number, an `EepReaderOps` and an optional folder. It returns whether the document was loaded. Callers that fail need a message naming the file. The implementation builds those texts from the shared message helpers: "Файл", the name set between three blanks on each side, then "повреждён !" or "не найден !". So I include the message header in the reader header. Everyone using the reader then gets the message texts from one place, and no one rebuilds the strings. I also rewrap the declaration to the project's line width. Its signature and default stay unchanged.

The parser accepts any hex address and checksum, and trailing blanks or tabs after the 43-character record. It caps lines at 1024 characters. It reads the weekday-name records only when the file is larger than `kLegacyMaxFileSize`. Otherwise the trailer follows the styles. Tests should pin down both file sizes, a short or non-data record being rejected, trailing blanks being accepted, and the exact message text with its blanks.